Updating an existing zip archive sometimes keeps a stale copy of a file that really did change. Today the decision rests only on the entry's MS-DOS local date and time. That time has two-second steps. It also moves when the clock moves: a DST fall-back hour, or a run under a different time zone, can make a newer file look older. An update should take every changed file no matter what the clock did between runs. A file whose size changed always counts as changed. A file that truly did not change keeps its entry, and the archive is not rewritten.

Today `TZipWriter::mergeOldEntries` decides whether an old entry gets replaced, unless the action is `zaReplace` or the entry is a folder. It does this by stat-ing the file and checking `unixToDosDateTime(st.st_mtime) > repairDosDateTime(entry.DateTime)`. Both sides are MS-DOS times in local time, with even seconds only. So there are three blind spots. An edit that lands in the same two-second slot looks unchanged. During the repeated autumn hour in a DST zone, two different instants share a local time. If the process runs under a zone further west the second time, a newer file gets a smaller local time and is skipped. The size of the file plays no part at all.

The fix that needs no guessing about zones is a time independent of the zone. Info-ZIP and 7-Zip already read and write the extended timestamp (tag 0x5455, "UT"), which holds seconds since the epoch. I want every entry we write to carry it, set together with the DOS time in one place. I'll call that `stampTime`. The update test then moves into `ZipEntryWriter::changedSince(st, entry)`. If the sizes differ, the file has changed. Otherwise, if the entry has a UT time, compare the file's seconds with it. Only when there is no UT field, as in archives written by python's zipfile, fall back to the DOS comparison. I thought about just widening the DOS check, for example treating "within two seconds" as changed. But that would rewrite unchanged files needlessly and still gets DST and zone moves wrong. Hashing file contents is too costly for an update pass.

There are edge cases. The UT field is a signed 32-bit value, and readers disagree on the sign. So a time outside 1970–2038 gets no field and falls back to DOS. An entry that is older but has the same size is still kept, which is the point of an update. Nanoseconds cannot be compared against whole seconds, so a change within the same second with the same size stays invisible. That is unavoidable with this field. For a foreign archive within the same slot, only a size change can reveal the edit.

Other things follow from this. The extra-field helpers need to build and parse the UT field in both local and central form. Existing interop expectations that print an entry's extra field must accept the new UT bytes. The backup test that relied on "changed but dated older" being kept needs content of the same size. Otherwise the new size rule would legitimately replace it.

This test file needs a table-driven update test. It should stamp the file with `utimensat` and switch `TZ` with `setenv`/`tzset` between the two runs. The cases: both versions in one two-second slot at UTC, the Berlin fall-back hour where the second version's local time is earlier, a move from UTC to EST5 an hour later, an older file with a different size, an older file with the same size, an unchanged file, and a python-written archive with a longer second version. Each case checks the count that `zipTree` reports, 1 or 0, and reads the content back through python. For kept entries it also checks that the archive is byte-identical to before. The test must restore the original `TZ`, or unset it, and call `tzset` afterwards so other tests are unaffected. It also needs `<fcntl.h>` for `AT_FDCWD`.

Alongside that, an interop test should confirm that zipinfo shows the UT time and that unzip and 7-Zip restore odd seconds. A backup-level test should confirm that a same-slot change is compressed on the next run.